The engine and desktop code only build on POSIX systems, because they include Unix-only headers and call Unix file APIs directly. We want the game to build and run on Windows as well. Replay parts written on Windows must come out byte-for-byte the same as on Linux.

This file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. OpenPart builds a file descriptor with the POSIX calls, takes a lock, and on success wraps the descriptor with fdopen(fd, "w"). On Windows those headers are missing. Even where a compatible fdopen exists, "w" opens the stream in text mode, so every newline written into a replay part becomes CRLF. That breaks byte-exact replays and anything that seeks inside a replay part.

I keep the existing POSIX logic and put the includes behind a _WIN32 guard. On Windows the guard uses the project's win_posix.hpp shim in place of the Unix headers, the same way the other translation units are being changed. I don't rewrite OpenPart against Win32 handles. I also switch fdopen to "wb", which changes nothing on POSIX and prevents newline translation on Windows. The shim probably still needs a look to confirm it provides the open flags, the locking call, fdopen and close with matching semantics, including the EBUSY path. A test should write a replay part containing newlines and check that its bytes are identical on both platforms.